The matmul chip's accumulator constraint evaluation only works at one fixed frame layout. It reads the next row's reset, step, operand-value and accumulator columns by hard-coded column numbers (COL_RESET, COL_STEP, COL_X, COL_Y, COL_ACC), and it assumes the cursor enters at column 1193. Nothing else can reuse these constraints when the same chip sits at a different offset, for example in another frame arrangement or a smaller test harness. The next-row column positions should be something callers can supply. The existing entry point must keep its current behaviour and layout.

Today eval_constraints consumes this row's cells through the RowView cursor, which is documented as sitting at 1193 on entry and 1284 on return. It then reaches into the frame's next row by absolute indices. nx and ny are 32-wide spans at COL_X and COL_Y. The carry uses next[COL_RESET] and the step gate uses next[COL_STEP]. Each of the four accumulators is checked with constraint_eq against next[COL_ACC + q]. The current-row side is already position-independent because it goes through the view. Only the next-row side is pinned to the constants. So the constraints cannot be evaluated for a chip placed anywhere else.

I don't want to thread five separate size_t arguments through the signature. I'll group the next-row columns into one small struct with reset, step, x, y and acc, and add a constexpr instance built from the existing constants. That describes the layout in one place. The generic function becomes eval_constraints_at, which takes the struct. I'm not making the constants template parameters, because a runtime struct is easier for callers that compute offsets. The body stays the same except for the indexing. The widths stay fixed at 32 for x/y and 4 for acc, and the cursor contract is restated relative to the chip's first column (the address word) instead of 1193.

eval_constraints stays as a thin wrapper that passes the default layout. Its existing callers and its 1193→1284 contract are unchanged, so nothing else needs editing. Other places that hard-code COL_ACC = 1280, such as the jackpot trace code, should probably get a look later so layouts don't drift. They can stay as they are here.

A test should run eval_constraints and eval_constraints_at with the default layout on the same frame and require identical constraints and returned accumulators. It should also place the chip's next-row columns at a shifted offset, pass a matching NextColumns, and check that a valid trace satisfies the constraints there. Corrupting one accumulator at the shifted position must break them.